The dBASE export refuses to build or check character index tags for any table whose language driver does not sort by plain byte value. That rules out tables under drivers like Western European cp1252 and the Eastern European cp852 drivers. The engine only knows byte order, so character keys under other drivers cannot be put in the order the index needs. We want character keys compared in the order of the table's language driver wherever the engine knows that order. It should refuse only when the order is truly unknown, and the error should say why.

Today `compare_keys` takes only the key type and two keys. Number keys go through `compare_numbers`, date keys compare as Julian-day doubles, and character keys fall through to a plain byte compare. For character order, `LanguageDriver` exposes only a `binary_order()` flag. `TagKeys` fails outright for a 'C' tag when that flag is false, so every driver whose order is not byte order is shut out. The underlying gap is that the order is a yes/no flag, not something the comparison can use.

I'll pass a `Collation` into `compare_keys` and have character keys use `collation.compare(a, b)`. The driver will hand out a `const Collation*` that is null when the order is unknown. A flag plus special cases inside `compare_keys` would not scale to several driver orders. An explicit argument also keeps the function pure and testable.

`TagKeys` stores the pointer. It still fails for 'C' tags when the pointer is null, with a clearer message. For 'N' and 'D' tags it falls back to `Collation::binary()`, since they never read it. A new private `compare` applies the descending flag once, and `in_order`, the stable sort and the unique pass all use it. Using it in the unique pass matters: that pass now also uses the collation, so keys that compare equal under the driver count as duplicates, not just identical bytes. The out-of-order message for character tags will name the collation and the driver id.

The driver table probably needs reworking into a code page plus a collation per id. It should also gain the cp867 driver.

In the key tests, the number and date cases only need the extra argument. I'll pass the binary collation there, with a note that those keys ignore it. The order assertions stay the same. Collation-specific ordering of character keys deserves its own tests, probably alongside the collation code.